The test sources carry no licence notice, and their formatting is inconsistent: the order of the includes and the alignment of trailing comments vary from file to file. Each test file should state its BSD-3-Clause licence in machine-readable form and follow one uniform formatting style. That keeps the licensing clear and stops formatting noise from showing up in later reviews.

This Jacobian-dispatch test file starts with a descriptive comment and gives no licence. It includes the local "toy_model.h" before the library header <kvoblk/kvojac.h>. One trailing comment in UpdateNumericFirstDifferencesThenAppliesTheSecantUpdate, on the res_calls check, has extra padding, so it does not line up with the comment on the next line. The sibling test files have the same drift: include order, aligned comments, blank lines, and long lines left unwrapped. The cause is probably that nothing enforces a common style. I put an SPDX-License-Identifier line for BSD-3-Clause as the first line of the file. I do not write a full licence block, because the SPDX tag is short and tools can read it.

I then apply the same formatting everywhere. The library header goes before the local toy_model.h, and the trailing comments line up. These changes leave behaviour the same. I still need to check that toy_model.h does not rely on being included first. The test to pin down is that the suite still builds and passes with no changes to its expectations.